The remote interface now serves an operator page from its own address, but calls that page makes are refused with 403. The browser sends the interface's own address as the Origin, and only origins written into the Origins setting are accepted. Operators should not have to list the interface's own address by hand for its own page to work.

Separately, there is only one token, and it can do everything. We want a second, optional token that can only look: the status, the cue list and the push channel. Any command sent with it should be refused with 403.

Today `OriginListed` rejects "null" and otherwise accepts only an exact match in `rules.origins`. `CheckAccess` then requires `Authorized(rules.token, ...)` and answers 401 if that fails. A page the interface serves sends an Origin like `http://<host>:<port>`, and that is never in the list unless someone adds it. Listing it by hand is error-prone, because it needs one entry per loopback name and per studio-network name. So I'll accept the interface's own origin in code, through a new `OwnOrigin` that `OriginListed` checks before the list.

`OwnOrigin` has to match how a browser spells an origin, and nothing looser. It requires the `http://` scheme. The authority must already be lowercase and contain no `/` or `@`. It must end in `:` plus `rules.port`; the port may be missing only when the port is 80. What remains must be a bare name: either a bracketed address whose only `]` is the last character, or a name with no colon. That keeps something like `:8420:8420` from passing as part of the name. The name then has to pass `HostAllowed`, so the set of accepted names stays the one the Host check already uses. Trailing dots, look-alike suffixes and an empty name then fall to that check or to the bare-name test.

For the second token I'll add `viewToken` to `AccessRules`, with an empty value meaning none. `GrantOf` maps the Authorization header to None, View or Control. It compares against both tokens every time, so the timing says nothing about which one matched. `CheckAccess` only needs "any grant at all", so its 401 becomes a test against `Grant::None`. The read-or-act decision can't be made there because the action is only known once the request is parsed. That belongs in a separate `CheckGrant`, which returns 403 for View unless `OnlyReads(action)` holds. The server has to call it after parsing and should tell the page which grant it has, so the page can hide buttons. The header declarations need to change with this.

The tests should cover each own-origin form that must pass: the loopback names, bracketed `::1`, and the configured hosts. They should also cover the near-misses that must not pass, each ending in a 403 from `CheckAccess`, plus the port 80 case. For grants, they should check exact token matching, that View passes `CheckAccess`, and the per-action results of `CheckGrant`.